Changing the language on the options page rebuilds every menu page from inside the apply handler. That deletes the options page's own controls, possibly including the one whose command is still running. Afterwards the options page, like the level choice, scores and bonus pages, keeps a stale page pointer until someone remembers to hand it a new one. The language change should take effect only after the apply command has returned. The menu pages should always work on the current page instead of a remembered one, so that a reload can never leave them touching freed controls.

Today OptionsPage holds a `UILayout* page_` that the owner sets through `SetPage`. FillOptionsPage, ApplyOptions and FillLanguageSelect all look up their controls in it. ApplyOptions handles the language last, behind a comment warning that reloading the pages deletes every control of this page. When the index differs it calls `host_.LoadPages()` directly. The call stack is still inside the apply code when the layout is torn down, so only the ordering keeps it working. After the reload, `page_` points at freed memory until `SetPage` is called again with the new layout. The other menu helpers (LevelChoice, ScoresPage, InfoPages) cache a page pointer in the same way.

I don't want to keep refreshing the cached pointer after each reload and trusting the ordering. I'm removing the cache altogether. Each method asks the host for the page when it needs it, with `host_.Page(PAGE_OPTIONS)` here and the matching ids in the other helpers. Showing a page becomes `ShowPage(PAGE_LEV)` and the like, by id instead of by pointer. The language change becomes a request, `RequestLoadPages()`, which the host carries out after the command returns. That removes the reason the language block had to come last. It also means nothing in ApplyOptions can run against a half-deleted page. The host type changes from MenuHost to YGameShellHost. The state ids change too, from `gamestate::MAIN_MENU` to `GS_MAIN_MENU`, and those callers elsewhere have to follow.

In the header, OptionsPage loses `SetPage` and `page_`, along with its UILayout forward declaration. The comments have to say that a new language is only asked for, and that the pages are rebuilt after the apply call has returned. Whoever used to call `SetPage` on these helpers after loading pages needs those calls removed. I still need to check that LoadPages on the host side no longer relies on them.

On edge cases: `host_.Page` may return null if the pages are not loaded. FillLanguageSelect already bails out in that case. The other methods hand the pointer to `Control<T>`, which was already given a possibly null `page_` before, so I should confirm it tolerates null. FillLanguageSelect is called while the pages are loading. So I need to check that the host registers the new options layout under its id before that call, or the lookup would find nothing or the old page. The ScoresPage touch-up is separate: it clamps a negative run score to zero before insertion, since the table compares as unsigned.

A test should pin down a few things. After ApplyOptions with a changed language index, `config_.languageIndex` is updated but the pages are not reloaded yet. The reload runs once the command has finished. After it, FillOptionsPage finds the new layout's "language", "resolution" and tracker controls without any extra setup. It is also worth checking that an unchanged language index requests no reload.